The sources no longer match the project's formatter settings. Long lines and hand-wrapped expressions differ from what the formatter produces, including the dd command in the benchmark. The tree should be in the formatter's style so format checks pass and later diffs contain only real edits.

DdProgram builds a dd command from kDevice, kChunks and a skip count of (kVolumeStart + kHxfsHeartbeatOffset) / kChunk, then runs it with system() in the benchmark loop. The concatenation is wrapped by hand, breaking after count= and aligning under the opening, which is not the formatter's layout. The formatter breaks after the assignment and fills each continuation line up to the column limit. Other files have the same drift: over-long conditions and signatures, single-line if/else pairs, and hyxuser.h sorted ahead of hxfsVolume.h.

I am running the formatter over the tree rather than fixing lines by hand, so the result is exactly what a format check expects. This is whitespace and include order only. The concatenated string must stay byte-identical, including the leading spaces in " skip=" and " status=none", so dd gets the same arguments. To test it, a dry-run format check should report nothing, and the benchmarks and tests should build and behave as before.